The pivot walk has two near-identical routines: one answers whether two runs of sites clash, the other also counts their site pairs one unit apart. They repeat the same box narrowing and site picking and can drift apart. One shared check is wanted, with results unchanged.

Today `runsMeet` returns a bool and `runsTouch` returns `kClash` or a count of contacts. Both intersect the two boxes in a's frame, pick each run's sites inside that box with `sitesInside`, and turn b's few sites into a's block frame. `runsMeet` also marks a's sites in a 256-bit hash filter. Keeping two copies of this frame work means any fix has to be made twice. I will fold them into one `runsMeet` templated on `kContacts`, returning `kClash`, a contact count, or 0. For contacts, the shared box has to grow by one site, so pairs one unit apart just outside the overlap are still picked. I tie that to a compile-time `kGap`.

I use a template rather than a runtime flag. The clash-only path is hot, so it should carry no contact work: no grown box, no counting, and no extra branch in the inner loop. Every caller of `runsMeet` and `runsTouch` must switch to `runsMeet<false>` or `runsMeet<true>`. Callers of the clash-only form then test for `kClash` instead of true. The template is defined out of line, so I need to check that every instantiation is visible where it is defined. Tests should pin down three things. `runsMeet<false>` must agree with the old bool on clashes. `runsMeet<true>` must match the old contact counts, including pairs one unit apart at the edge of the shared box. Both must return 0 when no site of a lies inside that box.